When two copies of the same benchmark run at once on one machine, for example from two worktrees, they share fixed directories under the temp directory for undo files and for the settings store. When one run finishes, it deletes those directories while the other is still using them. That can corrupt or break the other run's measurements. Each bench run should get scratch directories that belong to it alone, and at the end it should clean up only its own.

Right now BenchShell builds its undo directory as "qs-bench-<name>-undo" and its store as "qs-bench-<name>-store", both directly under temp_directory_path(). It points XDG_CONFIG_HOME at the store and removes both paths in its destructor. The name keeps different benches apart, but not two runs of the same bench, which both compute identical paths. Whichever finishes first calls remove_all on the other run's settings and undo data. The Preferences written at start-up, which keep the player dialog from appearing, can vanish under the other run.

Adding a pid or a counter to the name would mostly work, but mkdtemp already gives a fresh directory that is guaranteed not to exist, so I'll use it. I'll wrap it in a small helper that takes a prefix and appends "-XXXXXX". I'll create one private parent per run, put "undo" and "store" under it, and have the destructor remove just that parent. mkdtemp writes into its buffer, so the pattern must be a mutable std::string passed via data(). If mkdtemp fails, I fall back to the plain prefixed path so the bench still runs. That fallback shares a directory again, but create_directories still makes it. The store is still set through setenv, and the members undoDir_ and store_ stay as they are, with a new own_ member for the parent.

The card-flight bench has the same problem with its fixed "qs-bench-undo" directory and needs the same mkdtemp treatment, plus the stdlib.h and string includes there. A check worth having: construct two BenchShells with the same name, confirm their directories differ, destroy one, and confirm the other's store and undo directories still exist.